On the Windows build there is no FLAC or Ogg Vorbis codec. A sample in one of those formats is still refused there, but the reason the user sees probably reads as if the file were broken. The refusal should say plainly that this build cannot decode the format, so users know the file is fine and the build is the limit.

`openSampleFile` returns an `OpenedSample` with `ok` and a `reason`. When `makeAudioFormat` has no decoder for a format, it yields nullptr for that `DecodedFormat`. I suspect the open path then fails in a general way that looks like a corrupt file. I want it to notice the missing codec for `DecodedFormat::flac` and `DecodedFormat::oggVorbis` and report "this build cannot decode" as the reason. The format is probably picked from the file name, so a file with a .flac or .ogg name is enough to trigger the check even if its contents are junk.

The test has to pass on every platform, so it cannot hard-code Windows. It writes 200 bytes of 'x' into x.flac and x.ogg and asks `makeAudioFormat` whether each codec is built. In every case the open must fail. The codec-missing wording must appear exactly when the codec is absent. Where the codec exists, the garbage still has to be refused, but for another reason, which keeps the two messages apart. The test needs `DecodedFrameSource.h` for `makeAudioFormat` and `DecodedFormat`. It also needs the existing `TempDirectory` and `writeText` helpers.